The game's tests cover only half of several behaviours. Sprite steps are checked against the left and right edges but not the top and bottom. The power-up countdown is checked only for a sprite near the right edge, not one near the bottom. The steering table never presses a key that isn't a steering key. The window title is never checked. A mistake on the vertical axis, a step from Shift, or a wrong title would go unnoticed. I want these cases pinned down so both axes and the stray-key case are held to the same rules.

The steering test walks a table of press, hold and release steps and checks the sprite's position after each one. Every key in that table is a steering key, so nothing shows that another key leaves the sprite alone. The edge test puts the sprite one step from the right edge, taps Right and expects it not to move. It then checks diagonal sliding along the top edge. A plain Up at the top or a plain Down at the bottom is never tapped. The countdown test shrinks the sprite to 12.25, parks it 13 from the right edge, lets the ten seconds run out and checks that it grows back to 49 and is pushed left by exactly the overflow. Nothing covers the vertical push.

The horizontal and vertical cases probably go through separate code, or at least separate arithmetic on Top and Height. Testing one axis says nothing about the other. So I add the vertical mirror of each existing check. For the edge test, I set Top to 5 and tap Up, then set Top to ScaleHeight minus Height minus 5 and tap Down. In both places one step would touch the edge exactly, so the sprite must not move. That matches the rule the right-edge check already uses.

For the countdown I could copy the whole block for the bottom corner, but that doubles a long setup. Instead I loop over two cases. Each case gives a start position and the expected position after growth. At the right corner, (w−13, 3) becomes (w−49, 3). At the bottom, (3, hoch−13) becomes (3, hoch−49). The sprite is pushed in only on the side where it overflows. Each pass re-arms everything the first pass used up: the caption "10", both labels visible, Timer1 enabled, Geschwindigkeit 20 and the small size. This matters because the first pass leaves the timer off and the speed at 5. I check width, height, left and top as one std::array in one EXPECT_EQ, so a failure prints all four together. That needs the array header. The comparison is now exact rather than EXPECT_FLOAT_EQ. I expect that to hold, because the growth should land on the same float expressions, but it is worth watching if the push-in arithmetic changes.

For stray keys, I add a press and release of key 16, Shift, to the steering table, right after the held Left. The expected position stays at −20, 0 through both steps. That covers two things: Shift must not start a step of its own, and releasing it must not count as the kind of release that steps, as releasing Left does later. I use the raw code 16 because there is probably no named constant for it in the test, and a comment says what it is.

Finally, the layout test already checks every control at start-up. I add a check that the window caption is "Kreiselsturm". The title is user-visible, and nothing else fixes it.

All of this is test-only and shouldn't need product changes, if the vertical paths already behave like the horizontal ones. If a new check fails, that is a real asymmetry to fix in the game code, not in the expectations. The runtime tests that change alongside cover a window hidden by its own Load handler, a resize on first show, a 1 ms timer interval and reuse of the due list. Together these pin the start-up and timing behaviour this game relies on.